Tests reset the window system piecemeal: desktop, screen, system colours, metrics, the terminated flag and the clock, each through its own call. One is easily forgotten, and state leaks between tests. We want a single way to start afresh, so every piece goes back to its defaults together.

Right now this header declares ResetSysColors and ResetSystemMetrics next to the colour and metric accessors. The test fixture's SetUp calls them along with ResetDesktop, Screen().Reset() and Application().ResetTerminated(). TearDown clears the clock and the desktop, but not the colours. The cause is that state is spread across separate statics, each with its own reset. I am moving it into one owner, with UiStart, UiShutdown and UiReset declared beside the desktop API. UiReset assigns DefaultSysColors and DefaultMetrics itself. I could keep the per-piece resets as thin wrappers, but that keeps the piecemeal path open, so I drop both declarations.

The colour comment should now say that UiReset puts the defaults back. SetSysColor and SetSystemMetric stay as they are. Their definitions probably still need to be pointed at the shared state, and any other callers of the removed functions need a look. A test should change a colour and a metric, call UiReset, and check that GetSysColor and GetSystemMetrics return the defaults again.